When a transfer builds a complete copy but cannot end its queue row, a later run finishes that copy as it stands, even when the source document was renamed or edited in between, including edits within the same minute. The archive then keeps a stale copy. A copy that lacks some of its source's versions should also never be finished as if it were complete. A later run should finish an earlier copy only when the source is still as it was when the copy was built. Otherwise it should copy the source again and replace the old copy, leaving one copy and one record of it.

At present the arrival mark that WriteArrivalMark leaves in the target library holds only the negated source number in REF_DOCUMENT and a description naming the source. FindArrivalMarks returns just SYSTEM_ID and DOCNUMBER. So when the repair step asks whether the source changed since the copy, it has nothing recorded from copy time. It compares the copy's own LAST_EDIT_DATE in the target with the source's LAST_EDIT_DATE. That misses a rename, which probably moves only LAST_PRF_EDIT_DATE. It also relates two dates that were never set against each other: the copy's date is whatever the target assigned when it was built. An edit made soon after the copy, within the same minute, can therefore go unnoticed.

The fix is to record, on the mark itself, the source's last edit that the copy was built from. That value is the later of the content and profile edit dates, as the caller read them. The mark should also be able to say that its copy lacks versions of the source. I will keep both in existing ACTIVITYLOG columns rather than adding any: the edit date goes in BILLED_ON and an incompleteness flag in PAGES. A separate table or a comparison against the copy's profile would bring back the problem I am fixing. WriteArrivalMark takes a new sourceEdited string, trims it, and renders it through SqlDate according to whether the engine is Oracle. When the string is empty it passes "" so the column stays unset. A new MarkArrivalIncomplete updates PAGES to 1 for the mark's SYSTEM_ID and reports success only when exactly one row changed, in the same way as NumberArrivalMark. FindArrivalMarks also selects BILLED_ON and PAGES. It fills SourceEdited with the trimmed text and sets Incomplete when PAGES equals that value.

For edge cases, an empty SourceEdited means the edit date is unknown. The repair code has to treat that conservatively and should probably copy again rather than finish. The stored date comes back as database text, so the comparison in SourceUnchangedSince has to match the form the source columns are read in. Trimming on both sides helps with that, but it still needs a look on Oracle.

Every caller of WriteArrivalMark must now read the source's edit dates at copy time and pass them in. The repair logic changes to match. It should record an incomplete copy as the earlier copy it is. It should judge a complete one against the mark. An outdated copy should keep its mark until it is replaced, so that a cut-short rebuild can be judged again.

Tests should build a copy whose queue row did not end, then alter the source. A rename, an edit within the same minute, and no edit at all should each be checked. The first two must be copied again and the copy replaced. Only the untouched source may be finished. In every case there should be exactly one copy and one record of it.